Applying a loaded degradation or brightness-temperature curve sometimes sends the wrong data to the device. If a read of that same curve is still queued when Apply is pressed, the read result lands in the shared curve buffer before the write goes out. The device then gets back what it already had, not the file the user chose. Apply should always send exactly the curve the user loaded, even if a read of that curve is still outstanding. While touching the file, its formatting should match the project's formatter, as the neighbouring files now do.

In `CurvesPage::onApplyClicked` the page fills a shared worker structure `w`. For the two power curves it copies the data into a range of a block at `range.Offset`. For `Degradation` it copies into `w->DegradationCurve`, and the default case copies into `w->LuxTempCurve`. After that it sets the write bit from `kWrite[c]`, which lives in byte 4 or 5 of `w->PendingFlags`. Read requests for those two curves are also bits in `PendingFlags`, in byte 2. Nothing on the Apply path touches them. So a read requested earlier, perhaps on entering the page, can still be pending when the user applies a file.

The cause is that the read and the write share one buffer per curve. The worker probably handles the pending read before the write, or at least can. When it does, the fresh read overwrites `DegradationCurve` or `LuxTempCurve` with the device's current contents, and the write that follows sends that back unchanged. The user's curve is silently lost.

The fix I prefer is to clear the matching read bit at the moment Apply fills the buffer: `kReadDegradation` in the `Degradation` case and `kReadLuxTemp` in the default case, both in `PendingFlags[2]`, masked with a cast `uint8_t` complement so nothing else in that byte changes. Dropping the read loses nothing as long as the worker reads the curve back after writing it, which is what the UI relies on to redraw. I still need to confirm that in the worker. Two alternatives come to mind. I could reorder the worker so writes always go before reads, but that changes the ordering for every flag. I could give writes their own buffer, but that means new fields and plumbing. Clearing the stale request keeps the change local to the place that owns the conflict. I'll leave a short comment there explaining why the read is dropped. The power-curve case writes into a block range, not these buffers, so I am leaving it alone. Whether the same race applies to that block probably deserves a separate look.

There are edge cases. A read of the other curve must keep its bit, which the per-bit mask ensures. If the read has already completed, clearing an unset bit is harmless. If a new read is requested after Apply but before the worker runs, the race comes back. I accept that, since the user would have asked for it explicitly.

The rest of this file gets a formatter pass to match the surrounding files: the `kColours` initializer, the chained ternary in `KindOf`, the `ShowProfiles` signature and its `if` body, and the file-exists confirmation. None of that changes behaviour. A test should set a pending degradation read, apply a degradation curve, and check three things: the read bit in byte 2 is cleared, the `kWrite` bit is set, and `DegradationCurve` holds the applied bytes. It should also check the same for lux-temp and that unrelated bits in byte 2 survive.